Opening the program console with a full set of 100 meter programs (900–999) has no coverage for load behaviour or list contents. We need a check that opening issues exactly one U.513 query per program and lists all 100, and we need the opening time reported so slow loads show up.

In editorStopsTimerAndSelectsSaved, the test stores programs 900 through 999 and then builds a second frmProgConsole named full. It only uses that console to exercise the new-program dialog. Nothing checks how the console loaded those programs, and the time the construction takes is not visible. I want the test to pin down that loading sends one U.513 command per program, so exactly 100 such entries appear in the simulator's command log. It should also confirm that meterList() ends up with 100 rows. Reading them too often, or missing some, should fail the test.

I clear the simulator log right before construction, so earlier traffic in the test does not pollute the count. Filtering for the "U.513" string keeps other commands out of it. I time the construction with QElapsedTimer and report it through qInfo instead of asserting a limit. A hard timing bound would be flaky on slow machines, and the log line still makes regressions visible. The rest of the test stays as it is: it still clears dialogs and clicks cmdNewProgram.